With max_buffer_size set, the streaming decoder handles large byte strings badly. A string that can never fit is refused only after its bytes have piled up in the pending buffer. Values decoded from a buffered block are also judged against whatever room that block leaves, so input near the limit can be refused. An impossible string should be refused as soon as its header is read, and values should not be charged twice.

Today, before every decode, limitState sets the state's maxHeld to max_buffer_size minus the pending block's room. The bytes of an element buffered in pending therefore reduce what the values built from those same bytes may be charged. A string near half the limit, decoded out of the block, can be refused even though the input fits. Meanwhile decodeAll reads a byte string's header and, if the bytes are not all there, just asks for more. An oversized string is then only refused once appendPending sees the buffer outgrow max_buffer_size minus held. I will drop limitState and set maxHeld to maxBufferSize once in Decoder_new. appendPending keeps its own check against max_buffer_size minus held, so pending bytes and held values share the limit only while bytes wait. During decoding from the block, what is held can reach about twice the limit, and I will note that in a comment.

In decodeAll, under LIMITED, I will refuse the string at its header, before the "need more" return. Inside an open list (stack non-null), the test is held + VALUE_CHARGE + header > maxHeld. At top level, where the string is not charged to a list, the test is header > maxHeld alone. Tests should cover these cases. A header announcing more than the limit, fed without its bytes, is refused at once. A top-level string exactly at the limit is accepted. Inside a list, the boundary falls exactly where held plus the charge plus the length reaches maxHeld.